When a sample rate is lowered in several stages and conversion runs ahead on its own thread, that thread does the reading and every stage but the last. The caller's thread is left with little work. The work should be split more evenly between the two threads so the second thread actually helps.

Today `produceAhead` runs the reading and decimator stages 0 up to `stages() - 1`. `refillAhead` then runs only that last stage over the relay's blocks. Because each stage halves the data, the reading plus the first halving is about as much work as all the later stages together. So the producer thread carries nearly everything and the consumer often waits. I will give the producer a fixed count of one stage, held in a named constant, rather than a count derived from `stages()`. The caller then runs the remaining stages, from that count up to `stages()`, in both the normal path and the flush. `convertAhead` only turns on when there is more than one stage, so at least one stage is always left for the caller. With exactly two stages, the split is the same as before.

Other things follow from this. The relay's block capacity and the caller's chunk size must use the `maxInput` of the first stage the caller runs, not that of the last stage. The header comments for `convertAhead` and `produceAhead` must say "first stage". A test should check that output with conversion ahead matches output without it, sample for sample. It should cover mono and stereo 16-bit input with three or more stages, including the final flush and the total output length.